On Windows the workbench's shell does not start properly. It either treats cmd.exe as if it were bash, running it on a pseudo-terminal with the bash integration script, or it falls back to an empty command. The wanted outcome is that cmd.exe runs exactly as its dialect specifies, on plain pipes, while POSIX systems keep the bash integration.

Today `ShellSession::launch` always looks up `dialect.shellCommand().front()` on the search path. If it finds that program, it assumes bash: it writes the integration script with the marker token and starts the shell on a pseudo-terminal. For the cmd dialect, that front entry is "cmd.exe", which is probably found, so cmd would get a bash script it cannot use. If it is not found, the pipe path spawns `fallbackShellCommand()`, and for cmd that is empty. Either way the Windows shell is broken.

I considered checking the program name inside launch, but that would spread dialect knowledge outside the dialect. Instead I'm adding a pure virtual `usesBashIntegration()` to `ShellDialect`: true for `PosixShellDialect`, false for `CmdShellDialect`. In launch, when it is false I skip the search-path lookup so the bash branch is never taken. The pipe path then spawns `shellCommand()` itself, and bash dialects keep using `fallbackShellCommand()` there. Any other implementers of the interface will need the override too. The tests should pin down both answers, true for posix and false for cmd, next to the existing dialect expectations.